Two test files each define their own in-process fake of the station, the first search service and the picture host. They also repeat the same player wiring: server base, search service addresses, the HTTP hook and the millisecond clock. The two copies have already drifted. One counts searches and the other records the searched addresses, and they name the on-air song differently. I want one shared fake that both test files use, so that new tests get the same network behaviour without copying it again.

The cover-retry tests keep a FakeNetwork whose songOnAir is optional, where nothing means the station does not answer. It has a coverFound switch and counts first-service searches with an int. The played-songs tests keep a different FakeNetwork with a plain onAir string, an optional played list with a fetch counter, and a vector of searched URLs, and it always finds a cover. Both SetUp methods set the same serverBase, itunesBase and deezerBase, and install httpGet and clockMs by hand. I'll move a merged fake into a shared header, and give it a Wire(player, nowMs) call that does that setup, with clockMs reading the test's nowMs. That is better than keeping two fakes and sharing only the wiring. The behaviour differences are the real duplication, and the merged fake has to cover both uses anyway.

The merge settles a few points. songOnAir stays optional, and assigning a string from the played-songs test still works. The searched vector replaces the counter, so PollAt in the cover-retry test takes a size difference and converts it to int. coverFound has to exist, and the played-songs tests need it to act as true. I still need to confirm whether its default is true. CoverRetry sets it to false explicitly in SetUp so it does not rely on that default. The played-list handling and listFetches must keep working for the other file. The existing retry and history tests should pass unchanged, which pins down that one search happens per cover update and that the wiring matches what it replaces.